Rebuilding the cycle of frames blocks the interface behind a progress bar, and each frame is mapped on a single core. Frames should instead be made when needed, with one frame spread across all cores, so that stepping or showing a frame is quick.

Today MapFramePixels and MapFramePixelsByTable map only a whole frame. It calls MapRows over every row from 0 to height on one thread. The table path, MapFramePixelsByTable, is the reference the vector path is held to. To split one frame across threads, I need an entry point that maps only the memory rows [firstRow, endRow) and writes them exactly as MapFramePixels would. Source and target are still addressed from memory row 0 and are width pixels wide. MapRows already takes a row range, so the new MapFrameRows can pass its range straight through. It returns early when width is not positive or firstRow >= endRow. Disjoint row ranges write disjoint target rows, so several threads may map bands of one frame at the same time. The header comment should say so.

The new frame cache hands out bands of rows to helper threads. Stepping has to call MakeFrameNow before ShowFrame. The rebuild progress indicator can go. Pixel readout should read the current frame under the frame set lock. A test should check that mapping a frame in arbitrary bands, including a last band shorter than the others, gives bytes identical to MapFramePixels. It should also check that an empty range leaves the target untouched.